The About dialog takes its licence line from a build-time setting, which falls back to "не указана" when nothing is set, so users often see no real licence. It can also drift from what the command-line tool prints for its version and licence. The credits line is out of date too: it names Qt, SQLite and pxlib, but not Qt Charts, which is under GNU GPL 3, or the library behind the new Excel export. The dialog should show the same full licence text as the command-line tool and list every third-party component with its licence.

Right now the dialog builds a fixed list of lines. It has the version from TRAFFIC_VERSION, a single "Лицензия: …" line from TRAFFIC_LICENCE (defaulting to "не указана"), a credits line for Qt, SQLite and pxlib with the running qVersion(), a blank line, then the log file, work folder and settings file. Those last three go through QDir::toNativeSeparators. The licence text is a per-build define, and the command-line tool formats its own version string separately. So the two can disagree, and the dialog has no real text to show when the define is missing.

I want one source for the licence wording. The command-line tool's --version output is moving to versionText(), so the dialog should use the same shared licenceText() from support/ProgramOptions.h and drop the local TRAFFIC_LICENCE fallback. That text is probably several lines, so I turn it into a QString, trim it so a trailing newline doesn't add an empty line, and split it on '\n'. Its lines then join the others in the label the same way, one per line. I can't write the list as one const initializer any more, because the licence lines have to be spliced in after the version line. So I start the list with the version, append the licence lines, then add the rest with <<. The credits line grows to mention Qt Charts (GNU GPL 3) and libxlsxwriter, since the program now links both.

The path lines, the blank separator and the label's selectable-text setup stay as they are. A test should pin down the order in the AboutText label: version, then the licence lines exactly as licenceText() gives them, then the credits line naming Qt Charts and libxlsxwriter, then the paths. It should also check that the licence text is never the old "не указана" placeholder. The version check in the command-line tests needs a look so it matches versionText("trafficreport").